When the folder browser is opened with an empty starting folder, or one that no longer exists, Qt's dialog opens wherever some earlier file dialog was last left. That start depends on unrelated past actions. The browser should instead open in the user's home folder, so its starting place is predictable.

QtFolderDialog::BrowseForFolder passes initialFolder straight to QFileDialog::getExistingDirectory. When that string is empty or names a folder that is gone, Qt falls back to the directory of whichever file dialog was used last. So the start reflects history the caller never asked for. The fix belongs in this one place: check the folder with QFileInfo(...).isDir() and fall back to QDir::homePath() when the check fails. That covers every caller at once. I keep the ShowDirsOnly flag and the native-separator conversion of the result as they are.

A file path also fails isDir, so it falls back to home as well, which is fine. The caller in PushButton9_Click also passes the home folder as the default before the first pick. That agrees with this fallback rather than conflicting with it. A test through a fake FolderDialog cannot see Qt's behaviour. It could, however, check that the caller's default reaches the dialog as the native home path.